The console back-end interface carries calls to read a character back from the screen, to fill runs of characters or attributes, and to report the cursor position. Every back end has to implement them. Probably nothing in the game uses them any more, so they are dead weight in each front end. The interface should shrink to what the game really uses.

The in-memory test console still needs to report the cursor position to tests. It also needs to be able to draw cells without colour, the way the terminal does for NO_COLOR.

Today MemoryConsole implements readChar, fillChars and fillAttrs by locking mutex_ and forwarding to grid_. It implements cursorX and cursorY as overrides of the base interface. The same code sits in WebConsole and PlainConsole. I am dropping readChar, fillChars, fillAttrs, cursorX and cursorY from the abstract console, so the overrides in all three back ends must go, or they stop compiling. It is worth a look whether CellGrid's fill helpers still have other callers.

Tests still read the cursor through MemoryConsole. So I keep cursorX and cursorY there as plain test helpers, not overrides. Since they are no longer bound to the virtual signature, they can be const. That means mutex_ must be mutable for the lock inside them to work, which it probably already is because cell() is const.

Next to them I add setMonochrome, which locks and calls grid_.setMonochrome. That lets a test check the colourless drawing used for NO_COLOR, assuming CellGrid offers that call.

PlainConsole never shows a cursor, so its setCursor becomes an empty inline, and its cursor fields go. Tests should pin down that the cursor MemoryConsole reports still follows setCursor. They should also check that in monochrome the written cells carry no colour.